The JSON output for each drive, both SATA/SMART devices and NVMe devices, currently leaves out the drive's self-test history and error log, even when those logs have been read. Include them so consumers of the JSON can see recent test results and logged errors. When no logs are available, report null for both.

Right now deviceJson and nvmeJson build a per-drive object with temperature alarms, read error, assessment and, for SMART devices, attributes. Both record types apparently carry an optional logs member holding selfTests and error-log data, but the JSON never reads it, so that information is lost to anyone scripting against the output. I add two keys, "selfTests" and "errorLog", to both objects so the schema is the same for both drive types. When d.logs is empty I emit an explicit null instead of leaving the key out. That matches how "readError" already behaves and lets consumers tell "no logs read" apart from "logs read but empty".

The actual serialization goes into helpers in a LogsJson header, which probably needs to be added, so this file does not grow further. selfTestsJson takes just the self-test list. errorLogJson takes the whole logs struct, since the error log may need surrounding fields such as counts. Tests should cover both drive kinds with logs present and absent, check that null appears when absent, and check that populated entries serialize.